The main window reads and writes its settings file directly. When it starts it opens the ini file in the data folder to load the thresholds. When it closes it writes the threshold texts and the sort column back to that file. As a result, settings persistence cannot be replaced or observed without real files on disk, and the window depends on the app-level settings code. I want the window to receive its settings storage from whoever creates it, the way it already receives messages and the clipboard. Tests and tools should be able to choose how settings are kept, and behaviour for the user should stay the same.

At the moment ApplySettings builds an IniFile from JoinPath(DataDir, kSettingsFileName) and passes it to ReadSettings. FormClose builds another IniFile the same way and calls WriteSettings with the threshold texts and SortCol, then reports any failure through messages_. That ties the window to app/settings.h and to a concrete file on disk. Messages and the clipboard are already seams passed into the constructor, but settings are not. So nothing that creates the window can redirect or watch where thresholds go.

My plan is to put an abstract SettingsStore in the ui layer with Read(folder) and Write(folder, texts, sortCol). The window takes it by reference as the first constructor parameter and keeps it in settings_. I'm making it a reference rather than a nullable pointer with a built-in default because the default would have to pull app/settings.h back into the window, which is the dependency I'm trying to remove. The window passes DataDir on each call and doesn't capture it at construction, since SetDataFolder can change it after the window exists. Write still returns an optional failure text, so the rule that a folder that can't be written doesn't stop the user from closing stays in the window. The shownBefore_ and skipSettingsWrite_ guards stay untouched.

Every place that constructs TForm1 has to change. That means main, the startup timing tool, the window-test fixtures, the chart session and the fuzz-style harness. Each one now owns a DdIniSettings that outlives the form, declared before the form member so it is destroyed after it. The header gets a forward declaration and a note that the store must outlive the window. Tests should check that values written at close come back on the next run through the real ini-backed store. It is probably also worth adding a recording store that checks close writes nothing when the window was never shown or the write was skipped.